Calls to `Recoverer::take` pass two bare booleans, one saying whether to take every record left or only those whose window has passed, the other saying whether values come as numbers. At a call site like `take(r, true, false)` the meaning cannot be read off, and swapping the two arguments compiles silently. Each call should state its intent so these mistakes cannot slip in.

In recoverLogLines, the `takeReady` lambda takes a `bool all` and calls `recoverer.take(r, all, table.m_count < RecordTable::kMaxRecords)`. The second flag says that while the table has room, values come back as numbers, and once it is full, records only mark their lines and keep their values in the line. Both flags are plain bools, so their order carries the meaning. Because `Recoverer::take` now takes `Ready` and `Values` enums, this caller has to switch too. The lambda will take a `Recoverer::Ready`. The table-full check becomes a small helper that picks `Values::Numbers` or `Values::InLine`, and it runs on every loop iteration as it does now, because `m_count` changes inside the loop.

The per-line call passes `Ready::Passed` and the final call passes `Ready::All`. Behaviour should not change. Existing tests that compare recovered records should still pass, and a test around the table filling up mid-run would confirm that records past the last row still only mark their lines.